Another source file carries its own copy of the day-number/civil-date conversion math (days since 1899-12-30). That copy duplicates the conversion that DateTime already does privately. The two copies can drift apart. The conversion should be available from DateTime to code outside the class, so there is one implementation that works for any year.

Today DateTime declares Civil, daysFromCivil and civilFromDays as private helpers, and civil() uses them on dayNumber(). Another file walks over day numbers in plain integers for speed. Because it can't reach those helpers, it has its own Civil struct and re-derives the era/yoe/doy arithmetic with the 719468 - 25569 offset. Any fix or edge-case change in one copy won't reach the other. I'm moving Civil and both static functions into the public section and documenting the epoch. That is better than keeping a shared copy in some detail header, because DateTime already owns this math and the epoch.

After that, the other file aliases Civil to DateTime::Civil. Its dayFromCivil and civilFromDay become thin forwards, and its floorDiv probably needs checking for remaining uses. A test should round-trip days before and after 1899-12-30, across 400-year era boundaries, negative years and February 29. It should also check that day 0 is 1899-12-30.